The list of signals that end a process by default (per signal(7)) is written out twice. It appears once in the program test of incomplete tables and again in the interruptions tests. The two copies can drift apart, and then the tests would check different sets of signals. Keep one shared list that both suites use.

The incomplete-tables test in the program suite builds its own vector of the signal(7) ending signals. These are the standard ones from SIGHUP through SIGSYS, including SIGSTKFLT, SIGPOLL and SIGPWR, plus every number from SIGRTMIN to SIGRTMAX inclusive. The interruptions test file has an identical local `ending_signals()` in its anonymous namespace. If someone adds or drops a signal in one copy, the other suite silently tests a different set. The list is meant to come from signal(7), independent of the program's own list, so it belongs with the shared test helpers and not with either suite.

I'll declare `ending_signals()` in the posix run helper header, next to `run_program`, inside `quodrel::test`. The header also needs `<vector>` because of that declaration. The definition goes in the helper source and keeps the same contents. SIGRTMIN and SIGRTMAX are evaluated at call time, so the real-time range stays correct. The interruptions file includes the header and pulls the function in with a using-declaration. The program test loops over it directly, and its AddressSanitizer skip for SIGBUS, SIGFPE and SIGSEGV stays as it is. Both suites should then cover exactly the same signals.